The printer driver now has a text filter, but nothing tests it. It needs checks that plain text comes out in the printer's own fonts, and that three kinds of option reach the printer: the PPD's text options (such as MarvikTextPitch, MarvikTextTable and MarvikTextLongLines), CUPS's usual text options (cpi, lpi, wrap, page-top), and their IPP names such as marvik-text-quality. Each copy should be a whole document. A bad value should give a warning, an empty document should print nothing, and non-text input should fail. A real scheduler should also print a text file end to end.

The filter tests all go through `Sandbox::Run`, and that opens `MARVIK_FILTER_BINARY` unconditionally. It also hardcodes "rastertomarvik" as argv[0]. There is no way to point a `Job` at the text filter. So the first thing `Job` needs is a program path that defaults to the raster filter. `Run` should open that path and derive argv[0] from its last path component. Every existing test keeps its behaviour without edits. Giving the text filter its own name in argv[0] probably matters too, since CUPS filters often report or branch on it.

For the unit test I'll use one table of cases rather than a test per option. Each case has options, a copies count, input bytes, an expected stderr pattern and an expected printer-byte pattern. The input goes in as a file (`inputAsFile`), the way CUPS hands a text filter its document. Stderr is compared after dropping every `DEBUG:` line, so the filter can stay chatty without breaking the test. Both sides are regular expressions because the non-text message carries detail after "a NUL byte at offset 6" that I don't want to freeze. The printer bytes are matched over `ToHex` output, which keeps ESC sequences readable in failure messages. The exit status follows from the expected text: a case whose stderr starts with `ERROR` must exit 1, and every other case must exit 0.

The cases cover one thing each. The first mixes PPD options (`MarvikTextPitch=12-cpi`, `MarvikTextTable=iso-8859-15`) with CUPS's `lpi=8` and asks for two copies. It expects two `PAGE:` lines and the UTF-8 "café" printed as the single byte E9. It also expects a printer reset between the copies, which pins that copies are whole documents and not repeated pages. The second case uses `cpi=17`, `page-top=0`, A4 paper and the IPP-style `marvik-text-quality=letter-quality`, and checks the quality command ESC x 01. The third sets `wrap=false` against `MarvikTextLongLines=wrap` on an 81-character line, with a garbage `cpi=abc`. It pins the exact warning text and which of the conflicting settings wins, through the layout of that line.

The edge cases matter as much as the normal ones. An empty document must give a warning, exit 0 and produce no bytes at all, not a stray reset or form feed. A file starting "GIF89a" followed by a NUL must be refused with an `ERROR:` and again no output. Otherwise a stray image sent to the text path would print a page of garbage.

The real-scheduler test needs `PrintTwoPages` to take a document other than two.pdf. I'll add a trailing parameter that defaults to "two.pdf", so existing callers stay unchanged. The helper still builds the PDFs first. That costs a little time but keeps one code path. The new test writes "Hello\n" to a.txt and runs private-cupsd.sh on it. It expects the job result to say "state completed" with "pages 1", and job.prn to contain ESC x. That sequence probably comes from the text filter's quality setting, so it shows the text path ran and not the raster one.

Other pieces need a look. The script receives only `MARVIK_FILTER_BINARY` and the PPD. Whether the private scheduler can find and run the text filter depends on how the PPD and the script install filters, and I'll check that. The build also has to define `MARVIK_TEXT_FILTER_BINARY` for the test target.